The execution tests still set forced-sending mode by writing straight into the context's shared state bag (`st.ForceTx`). That state is being split up so each component owns its own pieces. The tests should turn forced sending on through the component that owns it, so they keep compiling and exercising the real path.

At the moment the `logLine` data-driven test and `listCheckInForcedModeReportsLinesWithoutSends` flip `ctx().st.ForceTx` directly before running an entry or a list check. The shared `st` struct is being broken up. In the other files, `st.Today` has already moved behind `Scheduler::of(ctx)` as `listDay()`/`setListDay()`. Forced sending belongs to the link layer, so it should be reached through `Link::of(ctx())` and a setter, not through a raw field. Keeping a compatibility field in `st` would leave two sources of truth that the link code could disagree with, so I'm not doing that.

In the test file this only means including `link/link.h` and swapping the two assignments for `setForcedSending(forced)` and `setForcedSending(true)`. The other reads of `ForceTx` in production code still need a look so they go through the same accessor. Otherwise the tests would set a flag nobody reads. The existing assertions should keep pinning down the behaviour: forced mode still produces the expected log line, and the list check in forced mode still reports the lines without sends.